Once the program is running, any SQL statement the main window issues can wait up to the full start-up busy timeout when another program holds the database file locked. During that wait the schedule and the sound stall. Start-up should still wait as long as it needs, but afterwards a lock held elsewhere should cost only a moment. Music cut off at its plan's end time should also fade out, with the fade length taken from the settings, rather than stop abruptly.

Today FormShow waits for the writer to settle and then runs the guarded loading steps: the plan lists, GetSetting and the RecomputeAll of next play. It never changes the connection's busy timeout, so every later statement waits at whatever the default is. That default is probably BusyTimeoutMs, 5000 ms, but I still need to check. The window's statements run on the same thread as the timers, so a lock held by another program freezes playback checks for that long. Start-up is different. Nothing plays yet, and loading the lists is worth waiting for. So I set BusyTimeoutMs explicitly in FormShow once the writer has settled and drop to WindowBusyTimeoutMs (50 ms) once the last loading step has run. I considered setting the short timeout everywhere, but start-up would then fail to load its lists over a brief lock. I also considered giving individual statements their own timeouts, but that scatters the policy. The lowering has to happen even if an earlier guarded step fails, so it sits outside RunGuarded.

In the same pass, GetSetting hands FEngine the fade-out length from ReadFadeOutSeconds(ini), and the engine clamps negatives to 0. I still need to confirm that this reader falls back sensibly when the key is missing. Tests elsewhere should pin down two things. A stop or an entry ending while the database is gone should still end the entry without raising errors. Today's log should keep its rows rather than show a read error.